The program writes hexadecimal numbers in several separate ways. The map summary formats them with printf-style calls and inttypes macros, the image window uses Qt's argument formatting, and the image rows keep their own digit writer. Each has its own padding and case handling, so the outputs can drift apart, and the printf calls need fixed buffers sized by hand. I want the summary's type, address, length, totals and start-address texts built the same way as the other hex text in the project. The printed output must stay exactly as it is today.

Today the map summary builds every number with snprintf into stack buffers. TypeText uses "%02X" in a four-byte buffer. AddressText uses "%08" PRIX32. LengthText prints the length as hex followed by "h (" and its decimal value and ")". TotalsText packs the range count, the plural, both addresses and the fill percentage into one 96-byte tail. EntryKindText prints cs:ip as two four-digit fields. Each buffer size is a guess that has to be kept in step with the format by hand. The same hex rules also live in image rows and the image window in other forms. The shared number text helpers already offer AppendHex and AppendDecimal, so I use them here too.

I build each text as a std::string. TypeText appends two digits and AddressText appends eight. LengthText appends unpadded hex, then the literal parts, then AppendDecimal on the length cast to std::int64_t. That cast misreads lengths above the signed range, but a length in a 32-bit address space never gets that big. In TotalsText, the plural comes from the ranges == 1 test, the count from std::to_string, and the two addresses come from AddressText so they match the other eight-digit addresses. I considered writing a float formatter, but one-decimal rounding is easy to get subtly wrong, so snprintf stays for the fill percentage alone. That means <cstdio> stays and <cinttypes> goes. EntryKindText appends cs and ip with four digits each.

Tests should fix the exact strings. TypeText of a value below 16 must keep its leading zero. AddressText of zero must give eight zeros. LengthText of zero should still read "0h (0)", which depends on how AppendHex handles zero with no width, so that needs a check. Large addresses must come out in upper case. The totals need one case with a single range and one with several. EntryKindText needs small cs and ip values to show the padding.